When the print window opens a dialog, such as the system file dialog that Ctrl+P shows when no printer is installed, or the "Graph font" font dialog, the keyboard does not come back to the print window after the dialog closes. The window manager hands focus to the main window, so a following Escape clears the record tree's selection instead of asking "Close print preview?" and closing the print window. After any of its dialogs, the print window should still be active and hold the keyboard. This needs a regression test on a real X11 session.

Today the print window builds its dialogs in two different ways. Some are created as local dialogs, passed through PrepareDialog and run with exec(), which is how the project readies every dialog. RunFontDialog and PickColor skip that step: they call the static QFontDialog::getFont and QColorDialog::getColor with DialogParent(this) as parent. Those dialogs never go through PrepareDialog. When they close, the window manager gives activation to the main window rather than to the print window. The print window is meant to stay on top of the program, so the user sees it in front, yet keys go elsewhere. Escape then reaches the main window and clears the record tree's selection.

The fix that fits the code is to make these two lambdas build their dialogs the way the rest do. RunFontDialog creates a QFontDialog on the current font with DialogParent(this), sets ScalableFonts, calls PrepareDialog and execs it. It returns false unless the result is Accepted, and otherwise copies selectedFont() into the font. PickColor does the same with a QColorDialog. It keeps its -100 return for a cancel, and also returns -100 when the selected color is invalid. I could instead add focus-restoring code after each static call, but that would copy by hand whatever PrepareDialog already does, probably parenting and hooks for the window manager. It would also leave these dialogs out of step with the others. Using the shared path keeps one place responsible for getting the keyboard back. The file dialog behind Ctrl+P-to-PDF needs a look too: I should confirm it goes through the same preparation when the system dialog is used.

The test has to run under real X11, because the bug is about what the window manager does with activation. Offscreen platforms would hide it. It uses x11::Program, shows the main window active, opens a project with two records, and selects the first child of the root through RecMan->selectNodes. It then triggers the A_Print main action and waits until PrintWindow() is active. SetFileDialogs(nullptr) makes sure the real system file dialog is used, not a scripted one. TScriptedQuestions captures the close question.

I drive the cases from a small table. Ctrl+P covers the PDF case: the file dialog starts on Print.pdf in the data folder, and it is done once that file exists with non-zero size. I skip this case when print->SelectedPrinter >= 0, because then Print goes to the print dialog instead. A_GraphFont covers the font case. It is triggered from a zero-delay timer, since exec() would otherwise block the test. Each dialog runs its own event loop, so a 50 ms polling timer presses Return once the active modal widget is the expected dialog type and x11::isActive reports it active. That avoids sending keys before the window manager has activated the dialog. I wait up to 20000 ms for the answer, for the modal widget to go, and for the case's done condition.

After each case the test requires that the print window is active and that QApplication::focusWidget() lies inside it. That is the real property being fixed, checked directly rather than only through Escape. The color dialog gets the same treatment in code. Driving it from the test would need a way to open it, so I leave that case out for now.

Finally I push a Yes answer and press Escape. The print window must close or hide, the questions asked must be exactly "Close print preview?", and the record tree selection must still equal the original node. That pins down the symptom the user actually sees. A scope guard resets SetQuestions. If the window survives, ForceClose is set so it shuts without asking.